Several boot-protocol test files each carry their own private copy of the helpers that build reply frames, meaning a code byte, a size field, the data and a checksum. In the flash-operations tests the long-reply helper even hardcodes its code byte as 0x52, while the other copies take the code as a parameter. These duplicated copies can drift apart, and each new test file copies them again. I want one shared set of reply builders that every boot test uses. The tests should keep expecting exactly the same bytes as they do today.

In this file, LongReply takes only the data. It starts the frame with the 0x52 byte, appends the data size as four big-endian bytes (shifting from 24 down to 0), then the data, then BootChecksum over everything so far. Two other test files define their own SizedReply, and one of them also a LongReply that takes the code byte as its first argument. Their LongReply does the same big-endian size and checksum work. So there are several near-identical helpers with two different signatures, and the only real difference is whether the code byte is fixed or passed in.

I'll move these builders into a shared test header, BootReplies.h, in the test namespace. Each file then pulls them in with using test::LongReply (and SizedReply where it's needed), the same way it already uses Bytes and Hex. I'm standardizing on the two-argument form because the other callers already need codes besides 0x52. Keeping a one-argument overload just for this file would bring back the inconsistency I'm trying to remove. The cost is that the call sites here must spell out 0x52 explicitly. That happens in VerificationPassesOnTheThirdRead and VerificationFailsAfterThreeBadReads. The local kRefused constant and the raw Bytes("80 11 00 00 00") refusals stay as they are, since they aren't built by these helpers.

One edge case matters for SizedReply. It writes data.size() as a single byte, so it only works for short payloads, and the shared version should keep that behaviour rather than quietly changing it. Any other test file that still has a local copy needs a look, because the new using declaration could clash with it. No new test is required. The existing expectations, such as three identical MemReadPacket reads and verification passing or failing, should pass unchanged. That shows the shared builders produce byte-identical frames.